When a message or command file to be sent is a folder, FIFO or device instead of a regular file, the send log and error box say it "is not exist", which is wrong and misleading. Users need a message that says plainly that the path is not a regular file.

Right now SendFileList and SendFilesToSign both check FileExists, which accepts only a regular file. On failure they build the text with Format("%s is not exist...", ...). So a name that exists but is a folder or a special file gets the same "not exist" wording as a truly missing one. The check itself is right. Only the wording misleads, and it ends up in WriteSendLog, in t.SetError and in ui.ShowMessage.

I want one helper shared by both spots, MissingFileText. It should stat the case-insensitive match of the path and say "is not a regular file..." when something other than a regular file is there. Otherwise it keeps the old "is not exist..." text. Declaring it in a shared header means this file needs that include. A test should cover three cases: a missing path keeps the old text, a directory path gets the new text, and a regular file still passes.